When writing the database, the caller is told once every byte is out, but it has no way to answer. Once the new file is fully written, the caller should be able to stop the write so nothing is replaced: the old database and backup stay untouched. The caller also needs to be able to tell this outcome apart from a failure.

Today `DatabaseWriter::write` takes a `std::function<void()>` and calls it after the last chunk is written. It then goes straight on to `writer.commit()`, which flushes the new file and puts it in place. The callback only serves as a signal that the records are free. I make it return bool. If it answers false, I return before commit and leave the `SafeFileWriter` to discard the new file as it goes. A separate abort method is something I could add, but it would race with the signal that the records are already free. Answering in the same call keeps the handoff in one place.

The caller must tell a stop apart from a failure. `ok` stays false, so I add `stopped` to `Result`. Either way the callback still means the records are no longer read, so the comment says so. The test should pin down several things. A stopped write reports `stopped` and leaves Call3.txt and Call3.bak as they were. Only those two files are left in the folder. Records are freed exactly when the write succeeds or is stopped.